How `nextSampleBatch` on the resource-monitoring proxy reads the series names in a reply is not written down or tested anywhere. Names are the string keys of `cpuSamples`, `processSamples` and the other maps. Nothing shows which odd names are accepted, what they map to, or which exception comes back for each kind of malformed reply. I want a test that fixes this behaviour and the exact error type and text for each failure. A later rewrite of the decoding then cannot quietly change which names are accepted, or turn one error into another, without someone noticing.

As far as I can tell, the proxy turns each series name into an integer the same way `std::stoi` would. It skips leading whitespace, takes an optional sign, reads decimal digits, and ignores whatever follows. It then casts that integer to the series enum, `LoadSeries` for CPU and `ProcessSeries` for processes. I still need to confirm this against the decoding code before I rely on it. The risk is that it is only implied, so the test should state it through concrete inputs.

The accepting side needs a reply where several different names land on the same enum value. " 0" and "0x" both read as 0. Because object members are visited in order and the later one replaces the earlier, `cpuSamples` for `LoadSeries::load` should come out as {2}. Under "php" in `processSamples`, "3abc" should read as 3, which is `ProcessSeries::workingSetMiB`, and "+1" should give value 1 with the samples {5, 6}. Checking that there is one timestamp confirms the batch decoded at all.

The failures fall into separate groups, and I want the test to tell them apart by type, not just notice that something threw. Names with no leading number, such as "cpu" or the empty string, should raise `std::invalid_argument` with "invalid stoi argument". Numbers outside the 32-bit range should raise `std::out_of_range`. That covers "4294967296", and also "-2147483649x", which shows the trailing junk is ignored only after the range check. Numbers that parse but have no enum value should raise `InvalidOperationException` carrying the parsed value: "1" for CPU, "12abc" as 12, and "-1" for a process series. A series that is a plain number, or a whole `cpuSamples` that is a number, should raise the Variant `GenericException` about not being able to iterate 'int32'. A reply missing `diskSamples` should raise the "key not set" error naming that key.

One case needs a comment. When `cpuSamples` is an array instead of an object, its elements have no names. The reader then ends up handing an empty or missing name to the integer parse, so the error is `invalid_argument`, not a type error. Without a comment, a reader of the test would likely take that for a mistake.

I'll build the replies with a small helper that puts the given CPU and process maps into an otherwise valid batch. That keeps every case down to the one field that matters. `RecordingCaller` answers with whatever reply is current, parsed through `Json::parse`. A table of cases runs one after another, each under `SCOPED_TRACE` with its reply text. The catch clauses go from the most specific types to `std::exception`, and each prefixes the kind so a wrong type shows up in the comparison. An "other: " fallback and a "no exception" default cover the remaining outcomes.

This adds a test only, and I don't expect any production code to change for it. If one of these cases turns out not to match what the decoder actually does, I have to decide deliberately whether the test or the decoder is wrong, rather than adjusting the expectation to make it pass. The new test sits next to the other `SmallProxiesTest` cases and needs no new fixture.